When the launcher starts the MIB viewer, it passes the read and write communities on the command line, and it passes the SNMPv3 authentication and privacy pass phrases there too. Any user on the host can read a process's argument list. Today the viewer masks only the pass phrases, and only after it starts, so the communities stay readable the whole time. Every secret should reach the viewer without showing up in its arguments. The old command-line form should keep working, with those values masked once read.

Right now the viewer copies argv into a const vector of strings and answers --help and --version. It then runs its own hidePassPhrases, which finds any argument starting with /A or /P and overwrites the rest of it with 'x'. Two things are wrong. /R and /W are never touched, so the communities stay visible. And even the masked values were briefly on a command line that anyone could read. The launcher now sends the secrets as separate items through ProgramStarter, so the viewer has to collect them from that channel.

My plan is to make args mutable. After the option answers, I take each string from qsx::platform::TakeInheritedSecrets and append it only if it looks like one of our switches: at least two characters, '/' first, and R, W, A, P or a NUL byte second (std::strchr also finds the terminator). That keeps stray data from the pipe out of the argument list. I will drop the local helper in favour of qsx::snmp::HideSecretSwitches, which covers all four switches, writes "/R***" style masks, and matches what the other module's main does. Since the secrets are now appended after the real command-line arguments, I should check what happens when the same switch appears both ways. How the parser chooses between two values for one switch still needs a look.

The masking has to happen before QApplication sees argc and argv. It also has to come after the copy into args, because args must keep the real values. Tests should cover four things: secrets from the pipe reach args, malformed entries are ignored, every /R, /W, /A and /P in argv ends up masked, and the parsed parameters still carry the real community and pass phrase values.